The serial port setting can only point at COM1 through COM6. Users whose device appears under another path, such as a USB serial adapter that the program detects, cannot pick it. The program should let them choose any detected port, remember that choice, and open it.

Today the class holds the port setting only in m_myComPort, a qint16 defaulting to 1, with myComPort and setMyComPort as its accessors. Anything that is not one of the numbered COM ports has nowhere to live. I plan to add a QString m_myPortDevice alongside it, with myPortDevice and setMyPortDevice. The convention is that a detected port sets MyComPort to 0 and stores its path here, while the path stays empty whenever a COM number is chosen. I prefer this to widening the COM number range because detected devices have arbitrary paths that no index can stand for. Keeping the number also leaves existing COM-based code working unchanged.

Other parts have to follow. setDevice on the serial port is becoming an override, so the open logic can call it through CommPort, probably when the device string is non-empty. openFailureReason is also losing its static so it can be used elsewhere, probably to report open failures for a detected device. Whatever saves settings still needs a look. Tests should pin down three things: choosing a COM port clears the device, choosing a device sets MyComPort to 0, and the device path is what gets opened.